The bounded-read tests and the dialogue-bytes tests cover the same ground more than once. Two BoundedReadTest cases each set up the same ten-byte file and each check the too-large case, so they read as one behaviour split in two. The header-check test also loads short and missing files through the dialogue reader, which a command session already covers. The suite should cover each behaviour once: one bounded-read test for the limit, the prefix, endless devices and long pipes, and no reader checks repeated inside the header test. Overlap makes the suite slower to read and change.

Today ReadAtMostStopsAtTheLimit makes a TempDir and writes "0123456789" to "ten". It reads the whole file within the limit and expects kComplete. It then reads four bytes and calls ReadAtMost(5) with no prefix, expecting kTooLarge. Last, it opens /dev/zero, expects RegularFileSize() to be nullopt, and expects ReadAtMost(1 << 20) to give kTooLarge with empty bytes. The next test, ReadAtMostKeepsThePrefixAndReadsPipesOfAnyLength, builds the same directory and file again. It checks that a prefix of "0123" joins the rest under a limit of 10, that limits of 9 and 3 with that prefix are too large, and that a stream of unknown size grows its buffer past 700000 bytes. Both tests check the limit, with and without a prefix, on the same file. That is one behaviour of ReadAtMost split in two, and the setup is written twice.

I'll merge them into one test, ReadAtMostStopsAtTheLimitAfterThePrefix, with a single leading comment. The comment says the prefix counts towards the limit, an endless device costs no more than the limit, and an unknown-size stream reads to its end. The order follows that story: exact read, prefix joined, over the limit without and with a prefix, /dev/zero, then the long pipe. I could make them a fixture sharing the setup, but the setup is only two lines. One test reads more plainly and matches how other suites in this set of edits are being folded together.

In one scope the two "over" objects would clash, so the prefix case gets its own file object, overWithPrefix. It must start from a fresh open and read "0123" first, because ReadAtMost consumes the stream. The no-prefix case keeps its own object: after four bytes, six remain, and a limit of 5 must give kTooLarge. The two prefixed calls, limits 9 and 3, stay on the same object in sequence, as they are now. The second call runs after the first has already read from the stream, and I'm keeping that exactly rather than changing what is pinned down. The /dev/zero checks move across unchanged, including empty bytes on kTooLarge. The empty-bytes check matters because it is what shows the endless device was not buffered up to the limit and kept.

In ReadDialogueBytesTest.TheHeaderIsCheckedBeforeTheRestIsRead, the tail writes a two-byte "short.vrx". It loads that and a missing file through Dialogue::Load, expecting kNotVrxMessage and kUnableToOpenMessage. Those checks are about the reader, not the header check, and this test only names them as "left to the reader". I believe the command session check_and_lint.txt already exercises short and missing files with the same messages. Before dropping the lines I still need to open that session and confirm it does. I'll leave a one-line comment pointing there, so the reason for the gap stays visible. If the Dialogue type or its header is now unused in this file, the include may need a look.

The other suites in the same cleanup do the same kind of folding and are not this file's concern. Examples are the export permissions test deferring to file_faults_test, the Value payload test, and the RTF round-trip tests merging. Here I only need to be sure nothing checked today is lost.

The merged test should still pin down:
- kComplete and the exact bytes when a read fits;
- the prefix joined with the rest under a limit of 10;
- kTooLarge for 5 without a prefix and for 9 and 3 with one;
- nullopt size and empty bytes for /dev/zero;
- the full read of the long stream.

Afterwards the test count drops by one, and I'll check that every expectation from the two old tests appears once in the new one.